The shared test helpers carry a small wrapper, DateiExistiert, that only forwards to the standard library's file-existence check. It adds nothing and is one more helper to keep in the header and source. Tests that need to know whether a file exists should use the standard check directly, so the helper can go away without changing what any test asserts.

DateiExistiert is declared in the test helper header next to SchreibeDatei and LiesDatei. Its definition just returns fs::exists on the path it is given. In this test file it is used in three places. AufrufTest checks that neither p.txt nor z.vcd was created when f.nichts is set. UnterbrechungTest's TearDown calls it to decide whether to send SIGKILL before joining the thread. The wait loop calls it to stop early once the code file appears. The wrapper hides nothing and takes a std::string, so each call site converts its path. I would rather call std::filesystem::exists with the path directly and delete the helper from both the header and the source.

Here I add #include <filesystem> and swap each call. The conditions stay exactly the same: the negation in TearDown, the OR with the deadline check in the loop, and the combined EXPECT_FALSE. The panel tmux test also uses the helper for panel.log, so it needs the same include and swap. Other callers may exist, so I still need to search for any remaining uses before removing the declaration. This is a pure refactor with no new test to write. The existing assertions should pass unchanged, and the build should confirm that no reference to the helper is left.